Many messages, dialog titles, menu entries and status lines are still hard-coded English strings scattered through the controller and the Qt front end. These include the read-failure notice, the receiver-only warning, the export/import menus, the file-dialog filters and the firmware-update texts. They bypass the numbered text table, so they cannot be translated and can drift from the rest of the wording. Move them into the program's own range of the text table, with placeholders for the variable parts. Every user-visible sentence should then come from one place and read consistently.

Right now the text table has a comment marking 240–299 as the slot for the program's own states, messages and dialogs, but the slot is empty. Meanwhile the controller keeps kReadFailedText and kReceiverOnlyWriteText as local constants. The profile import/export code builds its filter, titles, menu entries and error messages from literal strings, concatenating them for the error messages, and other sentences such as the close question and the firmware update messages have no table entry yet either.

I'll fill that range with one record per message, using %1/%2 placeholders wherever the old code glued a value in. Examples are "The profiles could not be written: %1." and "The file %1 %2." Callers can then use textWith or the multi-argument text instead of building strings by hand. I'm splitting the read-failure message into two entries, 240 and 241, rather than keeping one long sentence. The status band shows them as two lines, the first in red, and the controller can join them with a space for a message box. The remedy line now says "Refresh (F5)", so the wording changes slightly there. The close question also comes in two forms, one naming the active profile and one without a name, because closeAsking picks between them depending on whether a profile is active.

The ids need matching names in text_ids. Each caller has to switch over: readFailedText() in the controller, and the tr() helper and profileFilter() in ProfileFiles. The firmware dialog and progress texts probably need the same treatment, which I still have to check. Tests should pin the exact wording of the two read-failure lines in the picture-area status band and confirm the placeholders substitute correctly. Any test that compares whole message strings, such as the import messages, needs to expect the new text.